Two of our test window managers, the silent one and the forgetful one, each carry their own copy of the logic that claims the display as window manager. Each opens the display, refuses an empty name, takes the root's substructure redirect, and backs off if another manager holds it. Keeping the copies in step is error-prone. We want this claiming done in one shared place, with the same behaviour for both managers.

Right now SilentWindowManager::Start and ForgetfulWindowManager::Start each keep a file-local anotherManager flag and NoteAnotherManager handler. Each one refuses an empty display name, since XOpenDisplay would otherwise fall back to $DISPLAY. Each then selects SubstructureRedirectMask on the root under the temporary handler, syncs, and closes the connection on BadAccess. The only difference is that the forgetful manager also asks for SubstructureNotifyMask. I'll move this into a helper that lives with the other X request helpers, OpenAsWindowManager(display, events). It ORs the caller's extra events into the redirect mask and returns the connection, or null on any failure. The silent manager passes 0.

The header should not pull in Xlib, so I'll forward-declare struct _XDisplay and return that. ::Display is probably a typedef of _XDisplay, so callers can assign the result straight into their Display pointers. The non-X11 branch needs a stub that returns null, matching the other helpers. The error flag stays a process-global bool with the same reset, handler swap and restore, so behaviour should not change. Tests should check that Start fails for an empty name and when another manager already holds the root. They should also check that the forgetful manager still receives substructure notifications.